The main window's commands on an occupied room each repeat the same sequence. Each one reads the selected room, checks the time and door state, asks the operator, runs the step, commits, and refreshes the room lists. The copies drift apart and risk acting on stale room data. The commands should share one consistent flow: read the room fresh, check at a single moment, and refresh the lists afterward.

In the main window each occupied-room command repeats its own preamble. It reads the selected room, checks the situation, and evaluates a check with the current time, the cancellation time, the door status and the table-module flag. It shows any refusal, asks yes/no, runs the step, commits, restores the cursor and updates the unoccupied, occupied and cleaning lists. The current time is also recomputed inline in several places. Those places are moving to an `agora()` helper, and the holiday lookup is moving into `PriceDay::feriados`. I want one header-declared helper that owns this sequence. It takes a check function pointer with the shared signature returning an optional `Recusa`, the question text, and the step as a callable that receives the checked time. That way the step runs at exactly the time that was validated.

The room comes fresh from `Estadia::le` by the grid's `codigo`. The door string is passed only when the room follows its door. Edge cases: no selection or a code of zero or less yields nullopt. A refusal returns without refreshing, and a declined question still refreshes. Tests should pin down that the step receives the checked time and that nothing commits on refusal.